The devserver sends JSON documents such as the launcher manifest uncompressed, even to clients that say they accept compressed bodies. The manifest can be large and is fetched often, and the real engine offers zstd and gzip. The devserver should compress JSON documents for clients that accept them, preferring zstd and falling back to gzip, and it should honour q-values and wildcards. ETags, 304 answers, byte ranges and the request log must stay correct. Ranges and plain files must never be encoded. The request log should show what encoding was asked for and what was sent.

Today staticFile looks up the strong ETag for a path and answers If-None-Match with 304. It also serves one byte range itself and otherwise hands the file to send as a path, offset and length. Nothing looks at Accept-Encoding. Every JSON document goes out as plain bytes, so the engine's manifest fetch never uses compression even though libcurl offers it. The request log records Accept, Cache-Control and Range, but not the encodings.

I want compression only for JSON documents that come out of staticFile, never for the big files under store/files. When the type starts with application/json, the reply carries Vary: Accept-Encoding whether or not I encode, so caches keep the forms apart. If there is no Range header, a chooser reads Accept-Encoding and returns zstd, gzip or nothing. An encoded body has a different byte sequence from the file, so it gets the weak tag "W/" plus the strong one, and the strong tag stays with the plain bytes. I keep the encoded bodies in a cache keyed by path, ETag and encoding. A manifest is re-read far more often than it changes, and keying on the ETag means a new version is encoded anew without any invalidation logic. The If-None-Match comparison runs before encoding, so it probably needs a look to be sure a weak tag from an earlier encoded reply still gives 304.

There is one trap. httplib compresses some content types on its own when the client offers an encoding, so an already-encoded body set through set_content could be compressed a second time. Reply therefore gains an encoded flag, and send skips the set_content shortcut for it and writes the body as it is. I could let the library do the compression instead. But then I could not control the weak ETag or the zstd preference, and range handling would go through a different path.

The chooser has edge cases that the test must pin down. Tokens compare case-insensitively, so GZIP counts. x-gzip is not offered. A q of 0 or 0.0 refuses an encoding, and "zstd;q=0, gzip;q=0.5" gives gzip. A bare * means zstd, but "*, zstd;q=0" gives gzip. Identity, br and deflate alone give no encoding. libcurl's own "deflate, gzip, br, zstd" gives zstd. A Range request is always answered from the plain bytes with no Content-Encoding. Otherwise offsets would point into a compressed stream that differs between encoders.

The logging needs the same work. LogEntry gets acceptEncoding and contentEncoding, logRequest fills them from the request and the response, and ToJSON emits them. The existing bytes field must equal the body length actually sent on the wire.

For the test, I write a manifest of about two thousand entries so compression clearly pays, and I expect the encoded body to be under a fifth of the plain size. A small decoder does the checking: zstd through ZSTD_getFrameContentSize and ZSTD_decompress, and gzip through zlib with inflateInit2 in gzip mode. Each case checks status, Content-Encoding, Vary, the strong or weak ETag, the decoded body and the log fields. After the table I check a 304 for the weak tag, the plain 206 range, an unencoded big file, and that rewriting the manifest gives the new content. The engine fetch test should also confirm that the manifest arrives as zstd with a weak cached tag that is reused.